When the desktop asks a screen saver for a preview in its small settings pane, it passes the id of a native window. The engine cannot draw anything there today, so the pane stays empty or the preview request fails. The engine should show the picture 1:1 inside that given window and keep it there until the desktop closes or hides the window, or the session ends. If the given window cannot be used, it should report failure rather than hang.

The SDL display class creates and manages its own windows. It delivers input through pump_events, which polls SDL and hands each event to handle. Nothing in it adopts a window that belongs to someone else. The Display interface therefore needs a preview entry that takes the parent's native id as a uint64_t plus an ARGB pixel buffer and its size. It returns false when the parent is unusable. Callers elsewhere still need a look so the preview mode reaches this entry point.

For SDL I wrap the foreign handle with SDL_CreateWindowFrom, converting it through uintptr_t (which is why cstdint is included). I don't open a child window. SDL then draws straight into the desktop's window from its corner, which matches what a filling child would show. I use a software renderer because the preview pane is tiny and the window is not ours to configure. I upload the pixels once into a static ARGB8888 texture, clear to black, copy the picture at 0,0 unscaled and present. The loop waits at most 200 ms per event, so it redraws even without events in case the desktop repaints over us. It stops on SDL_QUIT, or on a close or hidden window event whose window id matches ours.

Edge cases: SDL_CreateWindowFrom can fail and return nothing, and then I return false at once. If the renderer or texture fails I still clean up and return false. Texture, renderer and wrapper window are each destroyed only if they exist. A test should pin down that an invalid parent returns false, and that hiding or closing the parent ends the loop with true.